Reading a large result from SQLite turns every text cell into a finished string value as each row is stepped, which probably costs time and memory on wide or long results. Reading should get cheaper, but the values a recordset gives back must not change. This includes text with a zero byte inside, characters beyond the basic plane, long text, and text stored in integer or real columns. A value taken from a field must stay whole after its recordset is closed. Editing one row twice in a table with no key must leave the neighbouring rows reading as they were.

Today readResult builds a Row of Variants for each stepped row. It calls readSqliteValue for every cell, and that function asks sqlite3_column_type itself and then decodes the cell. Text is decoded into a string on the spot. The finished Row is then appended to result.rows. typeFromValues walks those rows by reference with row.at(column), and when every text in a column is an ISO date it overwrites the cells in place with row[column]. So the whole result is materialised as Variants before anyone looks at it.

For column types where readSqliteValue hands back the stored text unchanged, I want to keep SQLite's bytes and build the Variant only when it is asked for. Those types are unknown (0), the integer types, Double and Single, and the VarChar and VarWChar families, long forms included. I put that list in one place next to readSqliteValue, so the two cannot drift apart. Other types stay on the current path: char is padded, dates are parsed, and money and decimals are converted. I read the storage class once per cell in the loop and pass it to a new overload of readSqliteValue, so it is not looked up twice. The old signature stays as a thin wrapper. I call sqlite3_column_text before sqlite3_column_bytes and take the length from the byte count, so embedded zeros survive. A null data pointer means length 0. The bytes must be copied into storage owned by result.rows, because SQLite's buffer is gone after the next step.

Because of this, result.rows can no longer be a plain list of Variant rows. It needs an appendRow that hands out the cells of a new row, a way to keep text in a cell, and value and setValue by row and column. typeFromValues has to go through value and setValue, reading each value as a copy. Every other user of result.rows across the project still needs a look, including the update paths that write back into a row. The row lookup for keyless updates in particular must see the values the recordset holds after a first write.

Tests should read many rows covering NULL, empty, zero-inside, non-BMP and long text, and compare them with what was stored. They should keep a value after its recordset closes and check it. They should check text and numbers in integer and real columns. And they should edit one row of a keyless table twice, then check that row, its neighbours and the table itself.